Pressing F1 in a dialog does nothing today. It should act as the help command, as it does on Windows. A dialog's own message map should be able to handle it. If the dialog does not, the application object should get the command, so a dialog-based program can show its help text.

The key handler in the dialog first offers the WM_KEYDOWN to PreTranslateMessage. It then only turns VK_RETURN and VK_ESCAPE into IDOK and IDCANCEL, dispatched through the dialog's map. Every other key returns false and stays with the toolkit, so F1 never reaches any handler. The wx backend also has to map WXK_F1 to the new VK_F1. To let the application take the command, CWinApp needs a message map. That means pulling GetMessageMap and the map entry pointers up from CWnd into a new CCmdTarget base, and widening DispatchNotification to take a CCmdTarget.

I handle F1 right after PreTranslateMessage. I build an NMHDR with ID_HELP and call DispatchNotification with code 0 on the dialog's map. If nothing there matches and AfxGetApp is non-null, I dispatch to the app's map. I return true either way, so F1 never falls through to the toolkit. With no application object, F1 is simply consumed.

Tests should check three cases. A dialog with its own ON_COMMAND(ID_HELP) entry wins over the app. Without one, the app's OnHelp runs. F1 with no app does not crash.